The board input tests, and the unit tests around them, have grown wordier than what they check. In the ELF loader test, the SRAM readback after a good load is a hand-built byte buffer and memcmp. The broken-file cases use a named struct that appears only once. The objcopy comparison builds the demo firmware path twice. Other files have the same kind of bloat. I want these tests shorter and easier to scan, with each one saying up front what it proves. Coverage must stay the same: every broken file is still refused, and the placed bytes still match.

ElfLoaderRefusesBrokenFiles loads a small good ELF at 0x20000100 with five data bytes. It reads 13 bytes back into a local array and memcmps them against an array holding 1 to 5 followed by zeros. That shows the loader writes the file data and zeroes memsz beyond filesz. The test then declares a named `Case` struct with a what/off/value/n layout. It lists seven field corruptions of the good file: big-endian, 64-bit, x86, program headers past the end, too many program headers, segment data past the end, and segment offset wraps. Each one is pushed as a patched copy of the good file next to four whole-file cases and must be refused with a message. None of that is wrong, but the readback is noisy and the struct name is used in only one loop.

For the readback I plan to use the word-level expectation helper, `expect_words`, which takes address/value pairs. I still need to confirm it is reachable from this file with that signature. The board is little-endian, so bytes 1,2,3,4 read as 0x04030201 at 0x20000100. Byte 5 followed by three zero bytes reads as 5 at 0x20000104, and 0x20000108 reads as 0. That makes three words, or 12 bytes, where the old check covered 13. The byte at 0x2000010C is no longer checked. I should look at how much memsz `tiny_elf` gives the segment. If the zeroed tail reaches that byte, I can add a fourth word at 0x2000010C rather than lose it silently. The inline comment about memsz beyond filesz stays on this line.

The cases can be an array of an anonymous struct, looped over with `const auto&`. The seven entries keep exactly the same offsets, values and widths. I am only reflowing them, and a typo in an offset would make a case test the wrong field. The four whole-file cases stay as they are: empty, truncated header, unmapped target, and past the end of SRAM. I also want a one-line comment above the test saying that each case is a changed field of the good file, or another file, and that each is refused with a message.

ElfPlacesTheSameBytesAsObjcopy joins the demo firmware directory with "demo_O0_dwarf4.bin" and again with "demo_O0_dwarf4.elf". I will build the common stem once and append ".bin" and ".elf" to it. The skip when the bin is empty, the ELF load, and the flash comparison at 0x08000000 stay unchanged.

This is test-only work, so the pass/fail meaning must not change. The good ELF must still load cleanly, and its data and zero tail must still read back. Every broken variant must still fail with a non-empty error. The ELF and the objcopy image must still agree byte for byte when the demo firmware is built. The related trims in the peripheral, debug, FPB and CMSIS-DAP tests follow the same idea. For each of them I will check that whatever is dropped or merged is still covered elsewhere.